The main window's panel cuts a long published server name down to 32 characters when it paints it, so part of the name is lost. The panel should paint the server name whole, as published, so users can read all of it.

Today the paint test publishes a 60-character name with publishServerName and expects only 32 characters at position (458, 35). The comment calls this cutting to what the panel can show. So the paint path probably copies the name into a fixed-size buffer or truncates it explicitly. That silently drops the tail, and nothing marks the cut. I'd rather draw the full string and let the panel's own clipping deal with anything that overflows. Keeping a bigger fixed cap would only move the limit somewhere else.

The code that paints the server name still needs a look to find the truncation. If the name is stored in a fixed array when it is published, the storage has to change as well, not just the painting. The test should pin down that the 60-character name reaches the drawing call unchanged at (458, 35). The other panel texts should keep their positions and contents.